When several threads map files at the same moment, two mappings can end up sharing one guard slot or overwrite each other's recorded size. A file that shrinks while mapped may then crash the program, or be flagged on the wrong file, instead of being refused as changed. Each mapped file must keep its own guard until its pages are unmapped, whatever the thread timing.

Today guardMapping scans guardedMappings and, for a slot whose start reads nullptr, stores size and resets shortened before trying a compare_exchange on start. Two threads can both see the same empty slot and both write size and shortened. Only one wins the exchange, but the loser's size write may land after the winner's, so the slot covers the wrong range. The SIGBUS handler then misjudges a fault. Release has a gap too: the deleter nulls start before munmap, so another thread can reuse the slot and reset shortened while the old pages are still mapped.

I want a separate atomic claim flag per slot. A thread claims the slot with an exchange before it writes anything, then sets size and shortened, and stores start last so the handler only looks at a filled slot. The deleter clears start, unmaps, and only then frees the claim, so no one reuses the slot until the pages are gone. Retrying the exchange on start would still leave the field writes unordered. A test should map from many threads at once, shrink one file, and check that each read reports its own shortening.